The schema upgrade step that introduces share holder roles leaves the role table incomplete. On SQLite it stays empty. On other databases it gets only the roles that current holders happen to use, so an empty or single-holder table loses "Manager" or "Investor". Both roles should always exist after the upgrade, so holders' role references are always valid and later role assignments work.

Today the "share holder roles" step returns early if PRole already exists. Otherwise it adds ProfitPct and RID to ShareHolders and sets RID to 1 for SHID=1 and to 2 for every other holder. Only then does it create PRole. The rows are filled only on non-SQLite, by a SELECT DISTINCT over ShareHolders limited to RID 1 and 2. So PRole is populated from the data instead of being defined. A database with no holders gets no roles. One with only holder 1 gets no Investor. SQLite never gets any rows. Holders then point at roles that do not exist, and a later holder cannot be given a missing role.

I will create PRole first and insert both roles, (1, 'Manager') and (2, 'Investor'), as plain values for every dialect, before the new column is filled. The foreign key then always has its targets, and the SQLite path gets the same data. Before adding FK_ShareHolders_PRole I drop it with IF EXISTS. A constraint probably could be left over from an earlier partial run, and adding it again would fail. This assumes the dialects that reach that branch accept DROP CONSTRAINT IF EXISTS, which needs a check. A test should run the upgrade on an old schema with no holders and with one holder, on SQLite too. It should confirm PRole holds exactly both roles and every holder's RID matches one of them.